When the program waits, the desktop windows freeze. This happens during the final wait at program end, and while it waits for a row that another program has locked. Repaints and input stop until the wait ends, so the application looks hung. The windows should stay responsive during these waits, while the waits still last as long as they do today.

WireServices sets up the runtime services for the Qt front end, including the version source. The runtime's sleeps go through vn_stdfu_mod, and so do its waits for a row locked by another program. I read those waits as blocking the thread, which would also block the Qt event loop on the GUI thread. That blocked loop is why the windows stop painting. I would rather not make the runtime depend on Qt. The cleaner route is for vn_stdfu_mod to accept a sleep handler and a lock-wait hook, with the desktop start-up code installing Qt-aware versions. I still need to check that vn_stdfu_mod provides SetSleepHandler and SetLockWaitHook and uses them in place of its plain sleep.

The Qt version runs a local QEventLoop and quits it with a QTimer::singleShot after the requested milliseconds. Both hooks share one lambda. The lock-wait hook receives std::chrono::milliseconds and narrows the count to int. The file has to include QEventLoop. It probably also needs QTimer, unless that is already included elsewhere. A nested loop can re-enter application code, so user actions during a wait could trigger other work. That needs a look. A test should check two things: the wait lasts roughly the requested time, and queued events such as a posted timer still get processed while it runs.